The main menu's "网络:" panel reads 连通 or 断开 only from the network check made at startup. Later checks, at payment, card lookups, day closing or login, can find the server gone or back, and the panel keeps showing the old state. Cashiers need the panel to show how the till is working right now.

In this file, payByStoredValueCard and takeBackEarlierBookings each set TillSettings.CurrentDataPath = FindDataPath() and then ask isServer. That answer decides whether the till works online, and so whether a settled bill goes to the server or waits on the till. The panel text is set once in startTillora and nothing updates it afterwards. I want one routine that runs the test, stores the path and tells a registered listener whether the server was found. Every site that now repeats the assignment should call it instead, here and in WriteOperationLog, Login, Postj::closeDay, BillSession, SettlementWindow and settleBusinessDate.

Having each caller refresh the menu would tie model code to a widget, so I use a callback that is set and called only on the window's thread. TillSession saves the callback it replaces and puts it back in its destructor, so a later session or a test never calls a menu that no longer exists. A test should check that the listener hears both the online and the offline answer.